Ctrl+Tab and Ctrl+Shift+Tab window cycling is inconsistent. The player window and the table window each handle it in their own way, and the main window does not handle it. The table's grid can also swallow Tab. All windows should cycle the same way from anywhere in them.

Right now TFormWMP overrides event() because, as its comment notes, focus chaining takes Ctrl+Tab before keyPressEvent sees it. It emits a cycleWindows(bool) signal, and buildPlayer connects that signal to a lambda calling FocusNextWindow(3, forward). TFormTable does the same job in keyPressEvent with separate Key_Tab and Key_Backtab checks calling mMain->FocusNextWindow(2, …). That is the path the focus-chaining comment warns about, so it probably misses the keys when a child widget such as the grid has focus. The main window has nothing at all.

I'll pull this into one shared helper in editor/WindowCycle.h, InstallWindowCycleKeys(window, main, index), and call it for the player (3), the table (2) and the main form (1). That lets me drop the event override, the cycleWindows signal and the QKeyEvent includes. I'm not adding a third override to TForm1, because three copies would drift again.

The table also needs setTabKeyNavigation(false) on its grid so that Tab inside the view doesn't get in the way. A test should check that Ctrl+Tab and Ctrl+Shift+Tab go forward and backward from a focused child in each window, including the grid.